The column-wise (lanes) path for MAXLOC/MINLOC-style location searches is slower than it should be. MINLOC over REAL elements uses its own comparison rule just to skip leading NaNs, and that rule costs extra work on every element in every row. The per-line finish step is also called once per column with the location width decided each time. The results must stay the same: MINLOC still reports the first element that is not a NaN. The hot per-row loop, however, should use only the plain real-minimum rule.

Today `LocationLines` maps a `real_min` lane rule to `real_min_first`. That rule is "c > x, or c is a NaN and x is not". The extra NaN test runs in the inner column loop for every element, even though it only matters while a line's current value is still a NaN. That happens only at the start of a line. I want to drop `real_min_first` from the rule set and instead fix the start once. After the first row is copied into `best` and `at` is zeroed, a new `lanes_first` hook scans each column whose first element is a NaN. It walks down rows 1 .. n-1 to the first element that is not a NaN and records that value and its row. If every element is a NaN, the line stays at row 0 with a NaN, which matches the old rule. The regular `real_min` lanes then still start at row 1 and pass over those leading NaNs again. Since `c > x` is false for a NaN x, nothing changes. This hook applies only to floating-point types with `real_min`. `ValueLines` gets an empty version.

Finishing also moves to a per-block call, `lanes_finish(out, rs, best, at, nb)`. That lets `LocationLines` pick the location width once through `with_width` and run one tight store loop per width, rather than deciding the width for each column's store. `ValueLines` does the same loop with memcpy. The header comment in `reduce_blocks_lanes` needs updating. So does the caller: it now calls `lanes_first` right after the first-row copy.

Tests should pin down MINLOC columns that start with one or several NaNs, columns that are all NaN (the location stays at row 0), and NaNs in the middle. They should also cover each location width, and check that MAXLOC and integer rules are unchanged.